The texture tests manage every texture by hand: each test creates it through a raw pointer and calls Release at its last line. When an ASSERT fails partway through a test, that Release never runs, so the texture leaks and can affect later tests. This matters most for the texture budget test, where a leaked texture keeps memory counted. The other device tests are moving to owning references for the device and for vertex and index buffers. The texture tests should do the same, so that every texture and every reference fetched from the device is released however the test ends.

Right now MakeTexture hands back a raw IDirect3DTexture8 pointer, and every test that uses it calls texture->Release(). The tests that call CreateTexture directly do the same, and BoundTextureOutlivesItsLastOutsideReference releases both its own texture and the one it gets back from GetTexture. That is correct only while the test runs to its last line. A failed ASSERT returns early and the Release calls are skipped, and MakeTexture returns nullptr from its early exit, which the callers check with ASSERT_NE.

The other device tests are moving to the owning wrapper that the fixture now uses for the device: they write device.get(), device.reset(), and put() for the out-parameters of CreateDevice, CreateVertexBuffer and CreateIndexBuffer. I will use that same wrapper here rather than add a scope guard or a try/finally-style helper. Then MakeTexture returns Com<IDirect3DTexture8>, the early exit returns an empty one, each create call writes through texture.put(), and the manual Release lines go away. Releases happen in the destructor at the end of the test body, before fixture teardown, so each texture is still released before the device.

A few spots need care. LockedRectanglesAndSizesOutOfRangeAreRefused calls put() on the same wrapper three times: twice for creates that must fail and leave it null, then once for one that succeeds. TexturesBeyondTheBudgetAreRefusedUntilOthersGo does the same thing with one failing create and then one successful create. I need to confirm that put() releases whatever the wrapper already holds before it hands out the slot, and that a failed create leaves the wrapper empty. Otherwise the later EXPECT on get() being null means nothing. For the budget test in particular, the successful texture must now be released when the wrapper goes away, not leaked, because a leak would distort the budget for later tests.

BoundTextureOutlivesItsLastOutsideReference checks that the device keeps its own reference. Once the test's reference is reset, I can no longer compare against the wrapper, so I save the raw pointer in a plain local before reset() and compare bound.get() to it afterwards. That pointer is only compared, never dereferenced, so it is fine even if the object moves on. The device still holds the texture, so its release at the end stays legitimate, and bound, now owned, releases the reference that GetTexture added.

For the assertions I use texture.get() with ASSERT_NE and EXPECT_EQ against nullptr instead of comparing the wrapper itself. That avoids relying on the wrapper comparing cleanly with nullptr inside gtest's macros, and it keeps printing a plain pointer on failure. DrawTextured and SetTexture get the wrapper passed straight in. That depends on an implicit conversion to the raw pointer, or on DrawTextured's parameter type, and I need to check which one the wrapper and helper provide.

This changes only how the tests clean up, so no new behaviour needs a test. What matters is that every existing expectation stays the same: pixel values, level counts, lock errors and budget refusal. The budget test should still pass when run after the others, which it can do only if no earlier texture test leaks.